The FreeCell-style family (FreeCell, Castle, King Albert) and the Thieves family each carry their own copy of the same logic. That covers ticking the automatic timer until nothing more moves, adding a candidate move with its safe flag and rating, and binding table piles to deck ids with a bail-out when a pile is missing. The copies can drift apart, and every new family would have to paste them again. I want that shared behaviour written once and used by both families, with no change in how these games solve, settle or bind.

Today FreeCellFamily::Settle builds two rows and uses one or both depending on s_.oneTimerGroup. It then loops: PlaceBase for each row, and PlayUp for each row when autoPlay_ is on, with safe play and FollowsInSuit. It returns true as soon as Won(p), and false once a pass moves nothing. ThievesFamily does the same over a single row, passing !josephine_ for the safe flag. Moves in both defines an add lambda that calls kit::Make and drops the child if nothing changed. When the target is a foundation it sets c.safe from the family's Safe on the card leaving m.from, and it rates c.pos. The Bind functions collect pile pointers, fail on a null one, record DeckID()s and wrap a new family. All of this is copied between the two files.

I want to lift the timer loop into a kit template, CommonTimer, that takes a row array and a count. That way FreeCell passes rows with 1 or 2, and Thieves passes its one row by address. The win test inside becomes F.AllFull(p) instead of the family's Won(p). I expect these to agree for these families, but I need to check that Won in each really means every foundation is full before I rely on it.

For adding moves, a kit::Add template over the family type fits better than a virtual hook on Family. Safe-home and rating are per-family details that need not be in the base interface, and a template avoids a virtual call in the hot move loop. It does need access to the family's foundations, its safe test and Rate. So each family exposes a small F() accessor, and I move the private: label down past Rate so those members become public. Friend declarations for a function template would be clumsier. I also rename Safe to SafeHome so its meaning at the call site in the kit stays clear: the card going home is one nothing in play can need. One difference is that Add now assigns c.safe false for non-foundation moves rather than leaving it alone. I believe Child::safe defaults to false, but that needs a look. The safe test still reads the position before the move, so from.Top(m.from) is the card actually moved.

Binding moves to a BindPiles function next to the registry. It takes the ordered pile list and the constructed family, and returns nullopt if any pile is null. The header gets a forward declaration of TDeck, and the source includes the deck header for DeckID(). In the FreeCell file the cells argument of Bind was always t.Reserve in all three callers, so I drop the parameter and read t.Reserve directly.

There are some edge cases. The family is now constructed before the null check, whereas before a missing pile returned without building it. That is harmless, since the unique_ptr is just freed. The pile order must stay exactly columns, then cells or waste and stock, then foundations, because deck ids map positionally. King Albert's foundationsGive branch inside SafeHome is unchanged.

Tests should pin down that Settle gives the same result and positions for FreeCell, with both one and two timer groups, and for Thieves and Josephine, with auto-play on and off. Moves should yield the same children, with the same safe flags and ratings. Binding should produce the same deckIds order and return nothing when any required pile is absent.